The function that saves a report record is named as if it adds the record at the end of the records file, but it actually writes the new record ahead of the existing content. Anyone reading a caller or a test is misled about the file's order. Give it a name that says what it does.

Today `append_record` builds the record from `record_time_stamp(now)` and the report text, encodes it as CP932, and then calls `append_once` up to `record_save_attempts` times. Between attempts it waits out `fs.attribute_cache_time()`, and it stops early unless the status reports `changed_meanwhile`. `append_once` opens an `AtomicFileWriter`. The tests expect the result to be the new record followed by the old content, for example `record("B") + "A\r\n"`. So the newest entry goes first, and "append" describes the opposite.

I keep the behaviour exactly as it is, because the newest-first order is what the tests pin down. I only rename the public function and the helper `append_once` so they say the record goes on top. The default arguments for `progress` and `lock_taken_over_from` stay unchanged. Every caller has to follow the new name: `StoredFiles::save_record`, the save-lock tests, the program-directory test and the concurrency tests. Their byte-for-byte expectations do not change. Other callers elsewhere in the project still need a search.